Two backends each carry their own copy of the rule for reading a host answer that may legitimately be Nothing (no active window, a cancelled picker). The copies can drift apart. I want one shared rule so both backends treat Nothing, Empty and non-objects the same way.

Right now StandInAutomation::ObjectOf checks the AutoValue's kind itself. A Value that is Empty or Null becomes nullptr. Any other non-object raises a type-mismatch ComError with "Outlook" as its source. An object then goes through the Nothing check, the lookup in objects_, or gets wrapped in a ForeignObject. The other backend has the same logic as a private MaybeObjectOf in its anonymous namespace. I'll move that function into the win32 namespace, next to ObjectOf, and call it from both places. I can't simply reuse the existing ObjectOf, because it passes the result through Checked, which probably refuses Nothing, and here Nothing is a valid answer.

The shared helper returns Dispatch by value, so the local becomes a value rather than a reference. One behaviour change needs a look: the type-mismatch error no longer carries the "Outlook" source, so any test that matches on that source has to be updated. Tests should pin down a few cases. Empty, Null and an object that is Nothing should all give nullptr. A known object should come back as its existing wrapper. A scalar should raise the type mismatch.